The CD and DVD template catalogue has no labels for 80 mm mini discs, so anyone printing onto a sheet of mini CD labels has nothing ready-made to start from. Add two mini CD templates to the catalogue: a starry one on the "Nuit" theme, and a watercolour one with a lilac background on the "Pastel" theme.

In Run, the disc section calls tpl::DiscFamily for the "Vinyle" audio family with a circular mask, then loops over "Epure" and "Terre" for the data families. Everything it emits is a full-size disc family; nothing targets the "A4 6 étiquettes mini CD 80 mm" layout. DiscFamily builds a whole set of files from a folder, a base name and a separator, and a mini disc does not fit that pattern. So I am adding a separate helper, MiniDisc, that emits one .mdl at an explicit path under "Modeles/CD et DVD". It takes a theme and an optional picture. An empty QString means no picture, and then it draws the theme motif.

I call it twice, between the "Vinyle" block and the data loop. The "Mini CD étoilé" label uses "Nuit" with no picture. The "Mini CD aquarelle" label uses "Pastel" with fond_aquarelle_lilas_carre.jpg obtained through w.Picture. That image probably needs to be in the resource set, which I still need to check. A test should confirm that both paths are emitted with the mini CD layout. It should also confirm that the picture variant contains the "fond" image and that the other draws the motif instead.